Every message in the region-file writing code is chosen with a bare number passed to GetMsgNumText, such as 60032, 60028 or 200067. Reading a call site tells you nothing about what will be reported, so checking that the arguments fit the text means looking the number up somewhere else. We want each call to name its message in a readable way. That makes mismatches easy to spot in review and keeps a wrong number from slipping in. Behaviour and output must not change.

In this file, start_file reports open failures with message 60032. region_layout_write reports an overlong layout with 200067, the per-region verbose line with 220014, and damaged temp data with 60028. Every call hands GetMsgNumText a raw integer. The other region files follow the same pattern, and the same numbers appear in many places. A single mistyped digit would still compile and print the wrong text, and nothing at the call site would show it.

I'll switch each literal to a named constant whose name carries both the number and a short summary of the text. Examples are M60032_UNABLE_TO_OPEN_FILE, M60028_UNABLE_TO_READ_REGION_FILE, M200067_REGION_FILE_REGIONS_WOULD_END_AT_BEYOND_32 and M220014_BUILT_REGION_COUNT. Keeping the number in the name means existing references and searches by number still work. I could instead wrap each message in its own helper that takes typed arguments. That would be a much larger change and would alter how these report calls are written, so I'm limiting this to renaming the literals.

The constants have to exist with exactly the old values. Where they are defined still needs a look, and the other region files that use these numbers have to be converted the same way. Levels, arguments and casts stay as they are. Only line wrapping changes where the longer names push a call over the width. A test should pin the mapping: each constant equals its former number, so GetMsgNumText returns the same text. One useful check is to trigger an open failure and compare the output before and after.